Asynchronous URB submission that clears a stall and retries always uses the device's stored default timeout. Callers such as a status poll need to give their own timeout for one request without touching the device-wide setting. The existing asynchronous entry point should keep behaving as it does now.

Today TVEXUSB_CallUSBD_UnStall_Async allocates an UnstallContext, stores the completion and context, and hands the URB to TVEXUSB_SubmitUrb with TVEXUSB_Ext(fdo)->Timeout. The synchronous family already has a timeout-taking form in TVEXUSB_CallUSBDTimeout, so the async unstall path is the odd one out. Changing Ext->Timeout around one call would race with other requests, so the per-call timeout has to be a parameter.

I'll declare an AsyncTimeout variant in the header next to the existing one and move the body there, passing the given timeout through to TVEXUSB_SubmitUrb. The old function becomes a thin wrapper that passes Ext->Timeout, so existing callers are unchanged. On allocation failure the completion still fires with STATUS_INSUFFICIENT_RESOURCES. A test should check that a request given a short timeout ends with STATUS_IO_TIMEOUT under the manual clock. It should also check that the default path still uses the device timeout.